In a network game, Save, Load, ReplayRecordingStop and ReplayStart do nothing at all. A caller gets no signal that the request was ignored: the last save error stays as it was, and the game carries on as if the request might still happen. Scripts and UI cannot tell the user why a save or replay did nothing. In a network game each of these requests should still be refused, but the refusal should become the last save error. That error should name the file and say it happened because this is a network game. Once the network session ends, the same requests should work normally again.

Right now Save and Load return early when IsNetworkGame() is true. ReplayRecordingStop and ReplayStart skip setting request_ and replayName_ under the same check. In every case the request vanishes without a trace, and GetLastSaveError keeps whatever it held before. The public comment in the header says "Nothing in a network game", which describes this silent behaviour. The fix is to make the refusal visible without changing what is refused.

I'll add one private helper, RefusedInNetworkGame(name), that returns false outside a network game. Inside one, it sets lastSaveError_ to the name plus a fixed explanation mentioning "network game" and returns true. All four sites can use it directly in place of their current IsNetworkGame() check, so the control flow stays the same and the message is written in one place. I'm not writing the error in each call site because four copies of the wording would drift apart. The name passed in should be what the caller actually asked for. For the replay paths that is the data file name, replayName_ or name with ReplayDataSuffix, so the message points at the file that would have been written or read. ReplayStart also calls Save and Load itself. In a network game those inner calls record their own refusals first, and the replay-data refusal comes last and wins, which is what the user should see. The header comment changes to say the requests are refused and that GetLastSaveError reports it.

There are some edge cases. ReplayRecordingStop still clears recording_ before the check, so recording ends even though nothing is written. ReplayStart clears replayRecords_ before anything else, so with no file read the replay has nothing to feed it and should end in its first frame. Refusal also has to stop once the session ends.

The test needs a way to put the game in a network session without real networking. It will force the network engine into Client mode through a test-access helper, then check each of the following. Save of a new name and Load of an existing save both set an error that contains prefix+name and "network game". The level index stays at 2. Recording start and stop run, but stopping reports the refused _replayData file, and recording ends. ReplayStart reports the refusal, is no longer replaying after a tick, and has no records. The saves directory listing is unchanged throughout. Finally, after switching the session back to None, loading the earlier save does happen and returns the game to level 0.